On the engine start page, the "maximum RPM taken as start" field does not reach the map. A value entered there is lost on every save, and after reopening, the page shows a different number. The image has one byte for this rpm, and the on-screen start's switch-off rpm also lives in that byte and is written after it. The field should show exactly what the map holds, and an edit to it should survive saving and reopening.

In TformPartidaDoMotor::DefinicaoPadrao, edtRotacaoMaximaNaPartida is bound to AjustesAdicionais.PartidaDoMotor.RotacaoMaximaConsideradaPartida. In the image that value shares one byte with AjustesAdicionais.PartidaNaTela.RPMDesliga, and the encoder writes RPMDesliga afterwards. So whatever the user types is overwritten. The shared-field list records this case as RotacaoMaximaConsideradaPartida, indice 0, and the range test skipped only the field's read-back check through ByteDeOutroCampo. One option is to make the field read-only, as happens with the other shared entries. But the field is useful, and the byte really holds one number. Binding the field to RPMDesliga, the field whose write keeps the byte, lets the edit reach the image and read back as entered.

I keep the same range (0 to 2000 RPM, steps 10 and 100) and the same labels. Whether RPMDesliga's own range and step match what the image stores still needs a look. If the on-screen start form also edits RPMDesliga, the two pages now show the same value, and that is what the hardware has anyway. The comment on TCampoCompartilhado should say the cranking rpm is edited as its byte's keeper. The ByteDeOutroCampo skip goes away, so the range test's read-back check covers this field too. The choice test should also pin it down: raising edtRotacaoMaximaNaPartida must change offset 439.